Our pattern engine says it reads patterns the way a browser's RegExp does, but it does not quite. Some patterns are still handed to PCRE2, which reads several constructs its own way. After an empty match it skips a whole surrogate pair where JavaScript moves on one code unit. Lone surrogates never match. Case folding can differ too. So the same rule can behave differently here and in a browser. I want every user pattern (without flags other than i) to mean exactly what JavaScript means, with named groups and look-behind. Answers must stay exact, machine-independent, and bounded on any page.

Today PatternEngine compiles each pattern through PatternTranslator into two texts. One is an RE2 text, used when RE2 can express the pattern. The other is a PCRE2 text for the rest, meaning back references, look-around, counts above 1000 and '\B'. PCRE2 runs under fixed count limits, and a callout checks the installed deadline every so often. The translator patches every dialect difference it knows of by spelling constructs out, so '.', '\s', identity escapes and literals all become '\x{...}'. That only covers the differences someone has found. The global loop still advances by a whole surrogate pair after an empty match. The UTF-8 subject turns lone surrogates into 0xFF so that nothing matches them. Neither behaviour is JavaScript's, which works on UTF-16 code units. As long as PCRE2 decides a share of the patterns, the meaning stays close to JavaScript but not the same.

I want the meaning to come from one place. I will parse a pattern once into a tree (PatternTree) with JavaScript's rules and compile it to a program. That program runs on our own backtracker, PatternBacktracker, which follows JavaScript's order of alternatives and its clearing of captures. The backtracker gets a fixed budget of steps instead of PCRE2's count limits, so the answer still never depends on the clock. PatternTranslator then stops reading text: it takes the tree and writes RE2 syntax only when RE2's leftmost-first choice provably matches what backtracking would choose. That rules out loops that can go round without consuming anything. Since JavaScript refuses such an iteration anyway, '(?:|a)*' can be written as '(?:a)*'. Continuing to patch PCRE2 would leave us chasing dialect gaps indefinitely, so I'm dropping it from this header entirely.

RE2's group values are a separate issue. A group written twice, or one sitting inside a loop, gets cleared by JavaScript on every iteration, and RE2 doesn't do that. So Compiled keeps an RE2 for whole matches only, plus a second re2Groups built lazily when the translator reports the groups as exact. When they aren't exact, groups come from the backtracker. Compiled also gains a `decidable` flag for patterns that are valid but nested too deep to run (deeper than 200, per the primitives' comment); those come out undecided rather than invalid. Case sensitivity is now part of what gets compiled.

Many callers only ask whether a match exists, want the first match, or want the last one. The old firstOnly bool becomes a Report value (Every, First, Last, Exists), so the engine can stop early or avoid building group offsets. That changes every call site of scan, and they will need a look. On the speed side, Compiled records a prefilter. It holds a required ASCII unit together with the alphabet every match is built from, plus required texts, a leading prefix, and a flag for '\B'. A subject missing a required text can be rejected before either engine runs. When a match's alphabet and required unit are known, RE2 only needs to scan the runs found around each memchr hit.

Subjects are now cached in PatternSubject slots, evicted least-recently-used, because the same page is read both with and without case. The cache also holds the UTF-8 form with one character per code unit (re2CodePoint), which makes RE2's offsets land on code units. PatternCharClass turns into a set of code units in which lone surrogates are ordinary members. Pcre2Only becomes BacktrackerOnly, and the pcre2 dependency can probably go from the build.

Tests should hold the engine to browser behaviour. The cases I want covered are an empty match next to a surrogate pair, '.' and classes matching a lone surrogate, JavaScript's case folding under i, named groups and look-behind, and captures cleared across loop iterations. They should also check that '$n' beyond the group count stays literal in PatternReplace and that deep nesting gives Undecided. Running every case in Auto and in BacktrackerOnly must give the same matches and groups, and the prefilter must never hide a match.